The currency settings dialog builds its whole interface by hand in C++. That covers the two combo boxes, the two line edits, the labels and nine buttons, each laid out in grids and given an object name. Because the layout lives in code, nobody can adjust it in Qt Designer. It also drifts from the other dictionary and waybill screens, which are being moved to Designer forms. The dialog should be described by a Designer form and keep its object names, captions, button behaviour and data handling exactly as they are now. Tests and the rest of the app look up widgets by name.

Today the constructor sets the object name "TfrmCom" and calls buildUi(). That function creates a QVBoxLayout with two QGridLayouts. The top grid holds the labels and the widgets cb_biz, cb_bzCode, ed_bz and ed_jm. The lower grid holds nine buttons made through a local lambda, which sets each object name and caption and turns off autoDefault. Pointers to the combos and edits are kept as m_cbBiz, m_cbBzCode, m_edBz and m_edJm. The button pointers stay local and are only used for the connects.

What I want is a CurrencyDialog form file that carries all of this. The object names must match exactly: the dialog's "TfrmCom", the widget names, and btadd, btdel, btmod, btMoveUp, btMoveDown, btReset, btMoneyCode, btMoneyName and btClose. The window title 币种设置, the label and button captions, and autoDefault=false on every button all move into the form as well. If I let autoDefault slip, Enter in a line edit could fire a button, so I'll check that in the form.

In the header I forward-declare Ui::CurrencyDialog and hold it in a std::unique_ptr. I'd rather do that than inherit from the generated class or keep it as a plain member. It keeps the generated header out of every file that includes this one, and it matches the pattern DictionaryManager and WaybillForm now use. Since the Ui type is incomplete in the header, the destructor has to be defined in the .cpp. It already is, because it closes the database connection, and the generated header is included there. I put ui before m_store in the member order so the initializer list order matches the declaration order. The four raw widget pointers and buildUi() go away.

The constructor calls setupUi(this) first and then wires the same signals as before through ui->. That is activated on both combos, the add, delete, modify and reset slots, the two move lambdas, the two lookup lambdas that query m_store, and close to accept. Every later use of the old members becomes ui->cb_biz and the like: in chosenName, loadCoins, nameChosen, codeChosen, btaddClick, btdelClick and btmodClick. The logic itself is untouched. That includes the currentIndex() < 0 guard, the index kept after reload, and the item text update after a successful code change. setupUi must run before Database::openMain and any loadCoins, because loading fills the combos. I keep that order.

The build also has to change. The .ui file needs to be listed for uic or AUTOUIC in the build setup, and I still need to check where that is configured. The QComboBox and QPushButton headers still need to reach this .cpp for the member-function pointers in connect. They probably come in through the generated ui header, but I should confirm that instead of assuming. The explicit widget includes can then go.

For tests, the useful checks are these. The dialog's objectName is "TfrmCom". findChild finds each named combo, line edit and button. The captions and title are unchanged. Choosing an entry in cb_biz syncs cb_bzCode, ed_bz and ed_jm. Add, delete and modify behave exactly as before against a test database. I also want a test that pressing Enter in ed_bz triggers no button, which shows that autoDefault survived the move.